The Logbook page gives no sign of whether a session's speeds come from the logger's own records or are worked out from positions. Riders comparing results from different loggers need to see this. Show it as a column next to Device, and let them sort by it.

Today the header keeps `device_least_`, the least width of the last column, Device, taken from its heading, so that the spreading of room never squeezes Device below its heading. `show_rows` puts Device last, aligns its heading left, and sorts it as text via `device_text`. A "Speeds" column now goes just before Device. That gives two text columns at the end, and both must keep at least their heading's width. A single int for the last column no longer covers this. I replace it with `headings_`, a vector holding each column's heading width. `size_columns` can then let any of the last columns give way only down to its own heading. This is simpler than adding a second special-case field.

The other file has to compute `speeds_column` as `device_column - 1`. It aligns headings left for `c >= speeds_column`, sorts `speeds_text` alongside `device_text` as text, and sets a tooltip that says whether the speeds were recorded or come from positions. `size_columns` probably still needs a look so it fills `headings_`. An end-to-end test should read the CSV by heading and check "Speeds" is "recorded" for a GPX with speeds.